The merge only reads two-byte language codes, so a main-catalog line such as "pt-BR: B" is reported as an invalid language code and dropped, even though the import accepts five-byte hyphenated codes. The merge should read codes the same way the import does.

Today the rule for five-byte codes is a private helper, read_head, in the reader's source. It takes the first two bytes for Code::two_bytes. Otherwise it takes five bytes when the third byte is '-', and two when it is not. The merge side reads language lines through the plain read_language_line, which always takes two bytes. head_length also searches for the ':' from at most byte 2. So a five-byte code like "pt-BR" has its "-BR" read as part of the head, and the line is rejected as invalid. I will expose the code-aware reading as an overload, read_language_line(content, code), in the header, and have classify_line call it. That way the merge can reuse the import's exact rule instead of copying it. head_length gets a code_size parameter that defaults to 2, so existing callers keep their behaviour while the merge passes the real code length. I also need to update the ReadRules comments so two_or_five covers both the import and the merge.

Content shorter than the code yields fewer bytes, as substr allows. The merge call sites still need a look so that they pass the right code size. Tests should pin down that "pt-BR: B" in the main catalog is now kept, while "pt-BRx: B" is still reported as invalid. A main catalog that is empty, holds only blank lines, or holds only a BOM should still come out empty with no error. NUL bytes in sub-catalogs should still count as ordinary bytes.